The record type for one generation library (a maven coordinate plus its repository URL) is named after profile JSON. It is actually used more widely: for generation library lists, library-upgrade patches and launch JSON. The name misleads readers. It should get a name that says what it holds. Parsing and JSON output must keep behaving exactly as they do now.

The struct with `name` and `url` is called `ProfileJsonLibrary`. It is what `parse_document<std::vector<...>>` reads from the generation libraries endpoint. It is also what `to_json` writes, with "name" then "url". Beyond that, `library_patch`, `library_upgrades` and `fetch_loader_launch_json` all consume it. None of those uses is specific to profile JSON. It is just a maven library, so I am renaming it to `MavenLibrary` and not adding an alias. An alias would leave two names for one thing.

The rename touches several places: the header comment, the `parse_document` explicit instantiation, `to_json`, the reader overload, `fetch_generation_libraries`, the patch helpers, the `LibraryUpgrade` member, the test printer's `operator<<` and the tests. One thing I deliberately keep is the record label "ProfileJsonLibrary" passed to `json::read_record`, because error texts that users and logs already know use it. I will put a comment there explaining why. The existing tests should still pin down two things: the object and array parse forms, and `to_json` writing name then url exactly. The printed form in test output changes to `MavenLibrary{...}`, which is fine.